Opening a datatype animation leaks or juggles resources by hand. Every early return has to free the anim file, the handle and the anim object in the right order, and it is easy to miss one. Open anims should always be closed when a scope exits unless ownership is handed on, so error paths stay correct as the code grows.

Right now DatatypeOpenAnimFile callocs a zvAnimFile and a zvAnimHandle and creates an anim object. Each failure branch then frees exactly the pieces that exist at that point. The out-of-memory path frees both allocations and disposes of the object. The zero-frame path calls DatatypeCloseAnimFile on f and frees h by hand. That cleanup is fragile, and ScanAnimHeader has the same pattern with its chunk file and scan buffer. I'm giving the anim header a std::unique_ptr alias whose deleter calls DatatypeCloseAnimFile. That matches the one-deleter-struct-per-close-function style I'm adding for decoders, streams, catalogs and icons, rather than a generic wrapper, and it keeps the deleter's behaviour tied to the existing close routine.

One edge matters. Once f takes the object through object.release(), closing f must also dispose of the object, as it presumably does now on the frame-count path. The out-of-memory path closes f before it holds any object, so I still need to check that DatatypeCloseAnimFile copes with a null object field. The handle is only released after it is filled in. Tests should cover the failure paths of the open, and should check that a successful open hands back a handle that closes cleanly.